When a WAV file's sound sits in one channel only, the editor treats it as silence. Levels are read from the first channel alone, so a right-channel-only speaker draws as a flat line. Silence detection then finds silence there, and splitting by silence or removing silences throws that audio away. The reported extremes also ignore the other channels, so the headroom shown for the WAV gain can be wrong. A frame's level should cover every channel: a sound in any channel counts as sound, and the extremes should hold for all channels.

Today the WAV controller reduces each frame to the most significant byte of its first channel. AddLevels walks the block at a fixed stride and hands one level per position to LevelBuckets::Add, which folds it into a bucket's min and max. The level test is even named for it, LevelsAreTheMostSignificantByteOfTheFirstChannel, and says the second channel must not matter. That is the cause. Anything that happens only in channel two or later never reaches the predecoded data, the draw data or GetMinMax. Silence detection works from those levels, so it calls a one-sided speaker silence.

I want each frame to contribute a range: the lowest and the highest level among its channels. LevelBuckets::Add then takes a low and a high, seeds a new bucket with them, and widens min by low and max by high. I could average the channels instead, or keep only the channel with the largest magnitude. Averaging can cancel out-of-phase content and lowers a one-sided signal. Picking one channel per frame loses the other extreme. Taking the range keeps the loudest channel visible and keeps each channel's peaks in the extremes, which is what the gain headroom needs. It also fits the existing min/max bucket shape unchanged.

I will factor the per-sample conversion into one helper. Float reads 4 bytes through FloatLevel. 8-bit returns the byte as is. Wider PCM flips the sign bit of the last byte. The frame loop then applies that helper to each channel. The awkward part is block boundaries, since a block can end mid-frame. I keep the current rule for where a frame sits: at its first channel's level position, which is byte 0 for float and 8-bit and the high byte otherwise. The frame counts when that position is in the block, and for float only when all 4 bytes are. The other channels join only if their whole sample lies in the block. Mono needs no special case because the channel loop simply doesn't run. NaN still maps to 128 through FloatLevel.

The tests need reworking. The level table gets Low and High per case. I am adding a silent-left, loud-right 16-bit frame, a centred 8-bit frame, and float pairs such as 0.5 with -1.0. In the ten-second CD test the fixture's right ramp runs 1000 higher. Sample 7's Min is then the left channel's level at frame 3087 and its Max the right channel's at 3527. I will also check that the two channels differ there, so the test can't pass by accident. In MinMaxOfClosedControllerIsRetried the maximum moves from 0x16 to 0x1A, since -30000 + 1000 + 440 × 7 is 0x9AC0.

Beyond the unit tests, I want an end-to-end check with fixtures where 0–10 s is right-only, 10–20 s both channels, 20–25 s silent and 25–35 s both. The panel's silence settings should find exactly one silence near 20 s lasting about 5 s. Splitting by it should keep about 30 s of sound. I plan the same check for joint-stereo and plain-stereo MP3 fixtures. Whether the MP3 path already looks at every channel still needs a look, and it probably needs the same treatment.

To compare predecoded WAV data against MP3 and across versions, I will let the open-time benchmark open a file ending in ".wav" through the WAV controller and write its sample data the same way. The comment at the top of the WAV controller should state the new rule as well.